Tests that give the server a further serial line (a second or third port, or a replacement line) keep that line only as a local. It is torn down while the server may still be using it. Each such line should stay alive until the server has ended, so teardown stays predictable.

Today the Dcpoll and Regpoll tests declare a harness::PtyLink on the stack, link it to a port number with linkPort, or hand its pathB to a ModbusSlave, and then let it go out of scope at the end of the test body. The server was started through the fixture's ServerRig and probably keeps running until the fixture is torn down. So the pty the server has open disappears first, and the server sees a hung-up line during shutdown. That can probably leave odd log lines or make the end of a test flaky. The fix is to let ServerRig own these links, since the rig is what outlives the server.

I will give ServerRig a newLine() method that makes a PtyLink, stores it in a vector of unique_ptr in the rig, and returns a reference. Pointers keep each reference valid as the vector grows. I still need to check that the rig stops the server in its destructor body, which runs before its members are destroyed. Otherwise the new vector would be destroyed too early. All five call sites switch to a reference from rig.newLine(). A test should pin down that the server shuts down cleanly with the extra lines still open.